The busy dialog shows no caption when the app is busy saving a project. The text comes up blank, while other long operations such as downloading or transferring data get a descriptive message. Saving a project should show its own localized text in the dialog, like the other tasks do.

CCanvasTask::GetTexts looks up the task number in a static kKeys table of DLG_THREAD language keys. kTasks is derived from the table's size, and the text is chosen from that table. There are seven entries now, index 0 through 6, ending with THREAD_TRANSFER_DATA, which the test reaches through BUSY_TASK_SIMULATION. The save-project task probably maps to index 7 and falls outside the table. The test expects that an out-of-range index, which is 7 today, leaves the text empty. So the save-project case has no key and shows an empty caption.

The fix is to append THREAD_SAVE_PROJECT to kKeys. Because kTasks follows the array size, the bounds adjust on their own and no separate count needs updating. The new entry has to sit at the index that BUSY_TASK_SAVE_PROJECT holds, so I need to check that constant, and also check that the language files define the key. The existing test uses 7 as its out-of-range probe, so it must move to 8. I also want a test asserting that BUSY_TASK_SAVE_PROJECT yields the THREAD_SAVE_PROJECT text.